Opening a meet file can freeze the program. If the chosen path is a FIFO, the reader blocks forever. A device never reaches end of file. A file of many hundreds of megabytes holds the window while it is read. When the loader fails without giving a warning, the operator only sees "Filen kan ikke leses.", which does not explain what went wrong.

Separately, a failed autosave is reported in a message box, even though autosaves run between keystrokes and also after a mail is sent.

Wanted:
- Such files are refused before reading, with a plain reason.
- Silent load failures name their cause.
- Autosave failures appear in the window's banner instead of a box.

Today TryLoad hands the path straight to LoadMeetFile, with a HeldWarnings notifier in place. When the result fails and nothing was held, it reports the fixed "Filen kan ikke leses.". Nothing checks what kind of file the path names, so a FIFO blocks inside the read, a device never ends, and a huge file is read in full on the window's thread. I want to decide fitness before a byte is read.

I'll stat the path first. A directory, anything not S_ISREG, or a size strictly greater than kLargestMeetFile each gets its own Norwegian reason. For the size case, the reason gives the file's size in whole megabytes. I prefer stat over opening with non-blocking flags: it needs no open descriptor and it also catches the size. If stat itself fails, I return an empty reason and let the loader try. Its own failure (probably kCannotOpen) then produces the message.

For silent failures I'll map result.failure to a text: wrong magic means "not a meet file", cannot open means "cannot be opened", and anything else means "damaged". A held warning still takes precedence.

On the write side, SaveAutosave and SaveAutosaveBytes currently go through WriteFileReported with the meet's notifier. That raises a box in the middle of typing. The mail job runs on its own thread, so a box there is also awkward. Now that WriteFileSafely returns a WriteOutcome carrying the failure and errno, both autosave functions can return that outcome and tell nothing themselves. SaveAutosave can then take the meet as const, and SaveAutosaveBytes no longer needs the meet at all. Callers have to change to match:
- The page-level Autosave passes the outcome to ReportBackgroundSave along with AutosavePath.
- The mail job stores the outcome and reports it after the thread returns.
- The header comments and signatures need updating.
- Any other caller of SaveAutosaveBytes still needs a look.

Tests should cover:
- Loading a FIFO returns false promptly with the "not a regular file" text.
- A directory gives its own text.
- A sparse file just over the limit is refused unread, and one exactly at the limit is not refused for size.
- A file with the wrong magic reports the "not a meet file" text.
- SaveAutosave into an unwritable folder returns a failed outcome with a nonzero error and calls no notifier.